The persistence layer's names sit directly in the game namespace, mixed in with play, words and level logic. Settings, Records, HallOfFame, SolvingData, StoredGame, and the statistics load and update helpers are among them. It is hard to tell at a call site which names belong to saving and loading, and the flat namespace invites clashes. These names should live in their own persistence namespace, matching the game/persistence folder they come from. Every caller, including all tests, should name them that way. Behaviour must not change: the same values are stored, read, merged and reported.

This test file drives the statistics store through two free functions, game::updateStatistics and game::loadStatistics. The first reads what the store holds, merges the caller's change into it and writes it back. It returns false when writes fail, and the change stays in hand. The second reads the figures back and drops a damaged value's figure without losing the others. The test also uses game::recordGame, game::recordDailyDay, game::dayNumber, Statistics and StatsMode.

Everything that loads or saves is moving under game::persistence. The other call sites being updated alongside point that way: Settings, Records, HallOfFame, HallOfFameTable, kHallOfFameRanks, SolvingData, StoredGame and startLevel all gain the persistence qualifier. The header they include is now game/persistence/records.h instead of registry_records.h. The two statistics store functions belong to the same group, so their calls here become game::persistence::updateStatistics and game::persistence::loadStatistics.

I want to be careful about which names move. recordGame and recordDailyDay only change an in-memory Statistics value, and dayNumber is date arithmetic. These calls stay as game::recordGame, game::recordDailyDay and game::dayNumber. The Statistics and StatsMode names in this file are used unqualified, so I leave them alone; whatever using declarations bring them in probably still need a look. I considered a using-declaration or namespace alias at the top of the file to keep the short names. The other test files are spelling the full qualifier at each call, though, and doing the same here keeps the move visible where it matters.

For edge cases, the test body already covers everything and none of its logic changes. It checks a second copy merging on top of the first. It checks damaged values: a newline inside CLASSICLONGEST, a binary-typed ARCADEPLAYED, and a DAILYHISTORY with an impossible date and junk. It checks counters held at 2147483647 that do not overflow when one more game is recorded. It checks a failed write that still leaves played at 2 in memory. All of these expectations keep their exact values, which is the point of the rename.

Beyond this file, the declarations of these functions must move into the persistence namespace, and any remaining callers in the game code must be requalified. A leftover unqualified call would fail to compile, which is a useful check. The tests then pin down that merging, tolerance of damaged values, saturation at the int32 limit and reporting of failed writes all behave as before under the new names.